The program's start before the main window is written out twice: once in main() and once again in the start-up benchmark's child process. The two copies load Qt's German texts and claim the single running copy separately, and they can drift apart. The benchmark should measure exactly what the program does at start-up. It should go through the same steps and keep the same behaviour when another copy is already running.

Today main() loads qtbase_de from QLibraryInfo's translations path into a QTranslator and installs it. It then builds a SingleInstance on applicationDataFolder(userDataFolder, programFolder(executablePath), true) and calls claim(). If the claim fails, it tries activateRunningCopy(), falls back to a German message box ("Brivola läuft bereits…") and returns 0. The benchmark's brivolaChild repeats the translation and claim code by hand but skips the activation and message, returning 1. So the benchmark already measures slightly less than the real start. Any later change to main would have to be copied over, or the measurement silently goes stale.

I move both steps into a shared ProgramStart unit. installGermanTexts takes the translator by reference, because the translator must outlive the call while it stays installed. claimOnlyCopy returns a unique_ptr<SingleInstance>, null when another copy runs, because SingleInstance is a QObject held on the stack today and can't simply be returned by value. main then connects activationRequested through instance.get(). One edge case: the benchmark child now also tries to activate the running copy or shows the message before it returns 1. That is acceptable since it mirrors the program. The old includes of QLibraryInfo and AppFolders drop out of both callers. A test should pin down that a second claim yields null and that the first copy receives activationRequested.